The link tests keep rewriting the same setup. Each one spells out the byte-vector type in full, repeats its own sentinel value for an out parameter that must stay untouched, and pairs a simulated cable with a sleep recorder by hand. Stop the repetition, and keep tests from sleeping for real.

Today the shared test header gives a SimCable, which opens a cable on a freshly reset simulated chair and closes it when the test ends, and a bytes_of helper that returns a std::vector<std::uint8_t>. Tests that want the link's waits recorded rather than slept include recorded_sleep.h themselves and declare a RecordedSleep next to the cable. I want the header to include recorded_sleep.h and to offer a QuietCable, a SimCable that carries a RecordedSleep member. I also want a Bytes alias and a shared untouched constant, 0xA5A5A5A5, for the out value an exchange must leave alone.

I prefer inheritance over adding a flag to SimCable. The recorder is a guard that replaces the sleep function while it lives, so making it a member of a derived type keeps that lifetime tied to the cable. Tests that want real sleeps still use the plain SimCable. The msleep test file can then drop its own include of recorded_sleep.h, because it probably gets the header through sim_cable.h. The existing tests should still prove that a recorder hands back the replaced sleep function and is removed when its guard ends.